The link-following test cases for saving the settings file do not match the formatting used in the rest of the project. One skip condition puts its `GTEST_SKIP()` on the same line as the `if`, making it longer than the surrounding lines. The `LinkCase` entries in the instantiation pack several fields onto each wrapped line, so the positional fields (expected target, whether it exists, shared folders, other-owned entries, final flag) are hard to tell apart. I want this test file laid out consistently, with no change to what any test does or which cases run.

The `ReplaceTheFileTheyLeadTo` test makes each shared folder sticky and world-writable with `chmod` 01777. It then skips unless running as root whenever `othersOwn` is non-empty, because only root can `lchown` entries to uid and gid 65534. That skip check is a single long line with the condition and the `GTEST_SKIP() << "only root can act as another user"` streamed after it. It is noticeably longer than the lines around it and probably goes past the project's column limit.

The larger readability problem is in `INSTANTIATE_TEST_SUITE_P(Links, SettingsSaveThroughLinks, ...)`. Each `LinkCase` is brace-initialised positionally: name, list of link/target pairs, expected final path, whether that file already exists, then optionally the shared folders, the other-owned entries and a trailing boolean. Right now the wrapping bin-packs these, so a line like `"dotfiles/kestrow/settings.dat", true, {"dotfiles"}, {"dotfiles/link"}, false},` carries five different fields. With positional initialisation, nothing but position tells the reader which brace list is the shared folders and which is the owners. Packing them together makes that harder to read and makes mistakes easier to miss in review.

My plan is to apply the layout the project's formatter probably wants. The `if` body goes on its own indented line. For each `LinkCase` that has to wrap, every argument goes on a separate line aligned under the first. That puts each field in its own column position, so a reader can count down to find the shared-folders list or the final flag. I could switch to designated initialisers or small builder helpers to make the fields self-describing, and the positional struct arguably invites that. But that changes code and possibly the struct, and what I want here is a pure layout change that leaves behaviour exactly as it is. Mixing the two would also make any real regression harder to spot.

The risk in a reflow like this is silently dropping or reordering a field. I have to check each case against its old form. `RelativeIntoAFolder`, `ChainOfRelativeAndAbsolute`, `ChainRelativeToEachLinksFolder` and `ToAFileNotYetMade` keep four fields, with the last being `true`, `true`, `true` and `false`. `OwnInASharedFolder` keeps five, ending in `{"."}`. `AnotherUsersInASharedFolder` and `AnotherUsersLaterInAChain` keep seven, ending in `false`. `TheSharedFolderOwnersInIt` keeps six, with `{"dotfiles", "dotfiles/link"}` as the owned list. The `"ABSOLUTE"` placeholder targets and the nested pair lists stay on one line, since they fit. The closing `}),` and the name-generator lambda are untouched. The skip still sits between the chmod loop and the lchown loop, so its ordering relative to those calls does not change.

Nothing else has to change for this file to compile or behave the same. Other files may get the same formatting pass, but that is independent. I don't want to touch the `SettingsFileOnDisk` tests that follow beyond what the formatter requires there.

For verification, the test binary should build and list the same eight parameterised names under `Links/SettingsSaveThroughLinks`, since names come from `info.param.name`. Each case should pass or skip exactly as before: the cases with non-empty `othersOwn` still skip when not root. Running the formatter in check mode over the file afterwards should report no further differences, which confirms the layout is now stable.